The test sources for the batch runs and the settings store no longer match the project's formatting style. Many lines run past the column limit, some one-line functions and if/else chains are packed onto single lines, and one file's includes are out of order. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. I want these test files brought in line with the formatter's output, with no change at all to what the tests do or check.

The batch test file drives the demo tool and the MAT318 executable through `run`, `handOver` and `report`. Several statements in it are written wider than the formatter allows. The suite setup's `ASSERT_EQ` with the `--materials 20 --no-start` arguments sits on one line, as do the signature of `report` with its `wrapper` default, the `SaveSettings` call with three empty entries, the `count_if` lambda, and the `EXPECT_EQ` streaming `err`. `setMode` is a one-liner body, and the exit-code tally in `OneHandOverStartsExactlyOneRun` puts `++in`, `++used` and `ADD_FAILURE()` on the same lines as their conditions. Nothing here is broken. It simply isn't what the formatter emits, so anyone who formats the file picks up a pile of edits that have nothing to do with their own change.

My approach is to let the formatter's output decide everything rather than hand-tune the layout. Long calls break after the program argument, with the argument list aligned under it. Trailing expected values such as `0` move onto their own line. Streamed messages after `<<` wrap onto a continuation line, and the if/else chain gets each body on its own line. I could instead pull long argument lists into named locals to shorten the lines, but that would change the code's shape beyond formatting and make the change harder to confirm as behaviour-neutral.

The awkward case is the `readOnly` wrapper in `AHandOverThatCannotBeEmptiedStopsTheRun`. Its `sh -c` mount script is a single string literal that stays longer than the limit however it is laid out, and I don't want to split the literal, because it is the exact script passed to `unshare`. The formatter handles this by putting the conditional on its own line and listing each `QStringList` element one per line, with the script left intact. The `: QStringList{}` branch for the non-root path is unchanged in meaning. The Chinese message literals checked through `err.contains` also stay whole; only the surrounding `&&` condition wraps.

The same pass applies to the sibling test files so the whole test tree is consistent. The settings-store tests have the same one-line `setMode`, and their long `tightenSettingsStore` expectation and `SaveSettings` call need wrapping. The Jet suite has a one-line `GTEST_SKIP`, long `run` calls and case-table rows. The material report test needs `QFileInfo` sorted after `QFile` and `suite/db_globals.h` moved into alphabetical place among the project includes. That test also has a long SQL literal, which the formatter splits into adjacent string pieces. Adjacent literals concatenate, so the SQL text is the same. I'll still check that the split lands on the space before `ReMark` so no space is lost or doubled.

I have to be careful about the include reordering. Moving `db_globals.h` after the material and report headers is only harmless if none of those headers rely on it being included first. That probably holds, but I'll confirm it by building the file rather than assume it.

No new test is needed, since no behaviour changes. The guarantee I want is that the existing suites compile and pass as they did before. Above all, the strings given to the child processes, the expected exit codes `batchFailed` and `batchBadDate`, and the counts `in == 1` and `used == 7` must stay identical. Running the formatter over these files afterwards should leave them untouched, and that is the check that keeps them from drifting again.